Text answers on the accessibility bus do their own coordinate conversion. Character-range extents and "offset at point" only account for window coordinates; any other kind the bus asks for is treated as screen coordinates. Object extents are now to be answered by our own code too, and they need the same conversion. Keeping two copies invites drift, so a screen reader could see a character's box disagree with its object's box. Text and object extents should share one conversion, so every coordinate kind gives the same results in both.

Today `rangeExtents` builds the rectangle from `linesRect`, in Qt's screen terms. It shifts that rectangle by the negative of `windowOrigin` only when the requested kind equals the local `windowCoordinates` constant, which is 1. `offsetAtPoint` does the reverse, adding the origin to the point before asking Qt. `windowOrigin` walks up from the object itself through its parents to the first Window or Dialog role and takes its rect's top-left, or an empty point if there is none. Every other coordinate kind passes through unchanged, so parent-relative requests get screen numbers.

The guard is about to answer extent requests itself, through `answerExtentRequest`, and those need exactly this mapping. I could lift `windowOrigin` into a header and repeat the if-branches there. I would rather have one place that takes the target, a Qt rect or point, and the bus's coordinate kind, and returns the converted value. `atSpiRect` goes to the bus and `qtPoint` comes back from it, both in a shared coordinates header. Then text and component answers cannot disagree, and handling of parent coordinates is written once. The text file loses its constant and its origin walk.

The early return of -1, -1, 0, 0 for an empty range and the clamping of `start` at 0 stay ahead of any conversion, so they keep their behaviour. Nearby, the object-reference struct and the connection name and objects path move to shared places for the new extent answers, and property values drop the own-service argument.

Tests should check the following:
- Window-coordinate range extents equal screen extents minus the window's top-left.
- `offsetAtPoint` in window coordinates finds the same offset as the matching screen point.
- An object with no window ancestor behaves as if the origin is zero.
- Text and component extents agree for one widget.